The benchmark that flashes one, four and 32 virtual boards at once reports the tool's own CPU time and peak memory, but it says nothing about how much CPU the virtual boards (the quorsim processes) use. On a busy machine, 32 simulators can load the host enough to slow the run. When the 32-board ratio comes out high, nobody can tell whether the tool or the simulated boards are to blame. The report should also give the simulators' CPU time for the one-board and 32-board runs, and how many cores that works out to over the run.

Today, boards() starts a simulator per board, calls flash() to time the tool, then terminates and waits for each simulator. The Usage struct carries only the tool's cpuSecs and peakKiB, and main prints those for the one-board and 32-board runs, in the human summary and in the RESULT line. The simulators are children of the benchmark, and their CPU only becomes accountable once they have been reaped. So cpuOfChildren() read just before terminating them and again after waitForFinished() should give the simulators' CPU as the difference. I am taking cpuOfChildren() to be the existing helper that reports reaped children's user and system time. Its exact behaviour still needs a look before I trust it here.

Reading cpuOfChildren() at the start of boards() instead would also count the tool processes that flash() runs, and flash() already measures those into cpuSecs. Bracketing only the terminate-and-wait loop keeps the two figures apart. There is one edge case. If a simulator does not exit within the 5000 ms wait, it is never reaped and its time is missing, so the figure can come out low. That is acceptable for a diagnostic. I add a boardCpuSecs field to Usage, filled only when usage is non-null, as the other fields are. Then I show it in the summary for both runs, along with u32.boardCpuSecs divided by the 32-board wall time as an average core count.

The RESULT line for 32 boards keeps its tab-separated columns and its 1.15 target. Only the text inside the parentheses grows, so anything that parses those columns should still work. The format strings and the argument order need care, because a printf mismatch would print garbage without any error. A test for this is not worth much beyond a manual run: check that the new numbers are positive and that the core count stays plausible.